Today a batch conversion hands the office program the document where it sits, so any file it links to, such as a linked image, gets pulled in from wherever it points. By default no linked content should be loaded. A user should be able to opt in to rendering the files a document links to below its own folder, with `--allow-links local`. Web addresses should never be fetched, and any other value should be refused as wrong use.

Right now OfficeWorker passes the input (or its source copy) straight to office.ExportPdf, so the office resolves the document's links against the real folder. I want it to see a private copy alone in a per-worker folder. With the new opt-in, files the document links to by a relative path below its own folder get copied beside that copy in their places. Every other link is recorded as blocked, and where the office's own settings don't apply (HTML, RTF fields) it is neutralised in the copy. I'm keeping the option to the one value "local" rather than making it a plain switch, so the wording stays explicit and there is room to grow without allowing web fetches.

BatchOptions gets allowLocalLinks, false by default. ParseCommandLine sets it only for the value "local" and otherwise returns a usage error that names --allow-links. The tests should pin three things. With no flag, allowLocalLinks stays false. "--allow-links local" parses and sets it. Values such as "all" and "http" are refused with exit two, and the message mentions --allow-links.